The journals command of tripconf-cli prints either the viewer's text grid or JSON. Neither opens cleanly in a spreadsheet. Users want a CSV output with a header row in the chosen language, then one row per record. Each row should carry the raw values followed by the cells the viewer shows. The output must follow RFC 4180 quoting and CR LF line ends, and be UTF-8 with a byte order mark, so Excel and similar programs read it directly. Asking for both JSON and CSV should be a usage error.

Today RunJournals either writes FileReport as text or builds JSON. I want a third path behind a --csv option that writes bytes straight to stdout with fwrite, after flushing Out(). That way the BOM and the CR LF line ends reach the output unchanged and are not altered by a text stream. When --json and --csv are both set, the command should throw a usage error that says they exclude each other. The help text needs a paragraph describing the CSV layout, including the rule that empty records leave their raw values empty.

The quoting belongs in a small model unit, JournalsCsv, so the CLI and the tests share it. A field is wrapped in double quotes only when it holds a comma, a quote, CR or LF, and any quote inside it is doubled. Everything else passes through as it is. A decimal comma like "12,5" must be quoted. A semicolon does not count as a separator. Runs of spaces in viewer cells such as "08:15   3.02" stay unquoted. A lone LF still forces quoting, because a strict reader would otherwise see a broken record.

The chart test file gets a data-driven test on CsvField that covers plain, empty, spaces, decimal comma, embedded quotes, CR LF, lone LF and semicolon. It also checks that CsvText joins a two-field record with a comma and ends it with CR LF. The CLI test should parse the actual output with a strict RFC 4180 reader that rejects bare LF or CR, stray quotes and an unterminated last record. To make this work, Run needs to accept environment overrides, so the output can be checked regardless of the caller's locale settings.